The flight-capture test in which the carrier on the lake shore blows apart is flaky. Where the wreck's pieces fly depends on the shared random state. So whether the turret lands in the pond, and whether the test sees the spray, changes with whatever drew random numbers before. The test also cannot tell "not found" from "found in the very first capture", and a missing piece or splash lets it go on to checks that then make no sense. The test should always reproduce the same explosion, in which the turret drops into the pond. It should also report a missing flight or splash clearly and stop there.

The test records a sequence of capture periods for the exploding carrier. For each one it compares the wreck against a control run where the explode flag is cleared. It records the first period where a piece rises at least 6 above the carrier's top, and after that the first where the tallest column is at least 8 above the carrier's. Both indices start at 0, so 0 means "not yet". That is ambiguous, because index 0 is a real period and a hit there would be missed or misread. The checks are EXPECT_GT against 0, so a failure falls through to the resting-state checks, which then add confusing failures.

The root cause of the flakiness is that the fragments' paths come from the shared random seed. A drone added to the mission probably draws from that seed first, so the seed has to be set in the scenario setup after start_looking_at, not before it. Setting it earlier would be consumed by the setup itself. I assign random_seed = 3 at that point, which needs the maths random header. I add a comment saying the value is chosen because it sends the turret into the pond. The control scenario keeps the whole carrier still and does not need a seed.

For the indices I use periods.size() as the "none" sentinel instead of 0, so a hit at the first capture counts. The splash search still waits until flying has been found. I turn the two checks into ASSERT_NE against the sentinel so the test stops if either is missing. What the test pins down stays the same: the control carrier never moves, a piece rises, spray follows, and at the end nothing is left in the air and at least half the hull is still on the shore.